The byte-level test helpers are tied to the drawing test utilities. The string shorthands for Shift-JIS and UTF-16 text, the hex formatting used in failure messages, and the check that two byte strings are equal all live next to the drawing-specific dump and encoder. Other tests that build archive bytes cannot use them without pulling in drawing code. Move these general helpers into the shared byte-building support, next to the byte builder. A mismatch in bytes should report both sizes, the offset of the first difference, and the bytes around that offset in hex.

The shared byte builder already has Utf16le, and it has a private Hex(int) in its anonymous namespace. The JWW header builder uses that function to print one hex digit for the layer and group names. I want to put a public Hex(std::string_view) for failure messages in the same file. Keeping both overloads would make sense but reads badly, so I am renaming the private one to HexDigit, which says what it does. It masks with 15 and returns a single character. The two layer-name loops are its only callers here, so the rename stays inside this file.

Sjis and Wide are thin wrappers. Sjis keeps the bytes as they are with wide set to false. Wide turns the units into UTF-16LE bytes through Utf16le, with wide set to true. This matches what the header's new jstr helper expects, since it writes s.bytes as wstrBytes when the string is wide and as str when it is not. Hex prints each byte as two uppercase digits with snprintf, separated by spaces and with no separator at either end. It takes unsigned char so negative chars do not print as sign-extended values.

The drawing utilities had a FirstDifference that returned a string. I am replacing it with SameBytes, which returns a testing::AssertionResult, so tests can write EXPECT_TRUE(SameBytes(a, b)) and get the message only when it fails. That means the header now includes gtest. The function walks to the first unequal byte and succeeds only when both strings end at that same index. Otherwise it reports both sizes, the offset, and up to 24 bytes from each side, starting 8 bytes before the offset when there is room, or at 0 near the start.

The edge case is one string being a prefix of the other. The start position still falls at or before the end of the shorter string, so substr does not throw even without clamping it with std::min against each size. That needs <algorithm>. The drawing utilities must drop their own Sjis, Wide and Hex, and their callers of FirstDifference probably need updating. A test should check that equal inputs succeed, that an early difference produces a message starting at offset 0, that a later difference shows its offset, and that prefix inputs report a mismatch without throwing.